The report preview's paging buttons (first, previous, next, last) have no proper glyphs of their own. Every other tool bar in the module draws its icons in the same hand-painted style, so these four look out of place. In the refreshed preview they should be hard to mix up at a glance. Each of the four buttons should show a distinct icon in the module's style: a triangle pointing towards the direction, with a bar marking the first and last pages. The icons must stay crisp at 1x and 2x scale.

The glyph painter draws every module icon by name on a 16×16 canvas using the shared colours kInk, kAccent and kPaper. Glyph() caches icons by name. It renders a name only if the name is in its static `known` list, at scales 1 and 2, and returns an empty QIcon for anything else. So there are two steps to a new glyph: a drawing branch in draw() and an entry in `known`. Without the entry, Glyph("primeira") returns a null icon even though draw() could paint it.

The four paging glyphs form a family, so I'd rather write one branch than four. I draw a forward-pointing triangle with an ink outline and accent fill. For "primeira" and "anterior" I mirror it by translating 16 and scaling x by -1. That keeps the pairs exact reflections and avoids two sets of coordinates. For the end variants I move the triangle 1.5 units left and add a solid ink bar at x 11.5 to 13.5. Because of the mirror, that bar lands on the left edge for "primeira". The transform has to be wrapped in save()/restore() so the flip doesn't leak into whatever is painted next. The bar must use NoPen so it stays a clean 2-unit block.

The buttons also need to request these names, probably in the preview form, along with the viewer and thumbnail work going on alongside. A test should check that SpeedButton3 through SpeedButton6 each have a non-null icon and no arrow type. It should also check that their 16-pixel pixmaps all differ from each other, which catches a broken mirror or a missing end bar.